In the device simulator, a device that changes mode drops off the bus and comes straight back. Real devices stay away for a while when they re-enumerate, and a restore has to wait for them and still be stoppable. The simulator needs a configurable off-bus gap for scenarios, so that client code handling this gap can be tested.

Today changeModeLocked unplugs the device and calls plugLocked at once, so the device is never absent. Timers only cover scenario arrivals, departures and database events, and idleLocked treats a pending timer as busy only once it is due. stopDevice resolves the handle with lookup, which only finds the device while it is present. The plan is a new timer kind, Return, that is queued for reenumerateMs when that value is above zero. While a Return timer is pending, idleLocked counts it as busy so WaitIdle does not report idle during the gap. plugLocked cancels any pending Return for the device and wakes its job. unplug on a device that is off the bus cancels the Return, so the device stays away.

Stopping needs a rule. A job outlives the handle it started with, so I record jobHandle in startJobLocked. stopDevice accepts that handle or any later one (handles only grow), and a handle from before the job is ignored. RunSettings gains reconnectMs so the job knows how long to wait. Tests should check the delayed return, stopping with the old handle and the new handle, and that pulling the device out mid-gap cancels its return.